The benchmark covers MoveL on both arms with ordinary short texts, but nothing tells us how the handler copes with the longest text a primitive may carry (4 KiB). We want the benchmark to report whether such a request is accepted and how long handling it takes.

Right now the benchmark builds a `movel` request, op 21, whose `string_container` holds two MoveL texts. The second target is at 5 -0.3 0.9, which is out of reach. It times `robot.HandleVyr` on that and then moves to plan execution. Every timed case uses short strings, so a slow parse or a size check on long texts would never show up.

I'll copy `movel` and point the second arm at a reachable target, so the run measures parsing cost and not a reach refusal. I'll then pad each text with blanks placed before the closing parenthesis, because blanks there should still parse as a valid primitive. The padding amount is 4095 minus the current size, so each string ends up 4095 characters long. I'm reading "4 KiB" as 4095 characters plus the terminator; whether the limit really counts that way is worth checking against the handler. Before timing, I print whether the call succeeds, so a refusal is visible instead of hiding as a suspiciously fast timing.